When the database connection drops while a payslip is being calculated, the user sees a misleading warning. It says the liquidation cannot be calculated because values are missing in the salary detail or AFP commission for the period, but the real cause is the lost connection. The calculation should also stop as soon as the connection is lost, not carry on into later stages. That way, batch re-generation can report the connection loss correctly and leave the remaining payslips untouched.

Today `LiqDetalleSueldo` treats a null recordset and an empty one the same way. Both close the recordset if there is one and raise the "faltan valores" warning. A null recordset means the read itself failed, and that failure was already reported where it happened. Telling the user that data is missing is then wrong. I will split the two cases. On a null result the stage sets `c.ok` to false and returns `Etapa::Para` without a message. An empty result keeps the existing warning. `CargaSueldos` has the same shape for stored payslips and gets the same split.

`CalcLiquidacion` runs its four stages one after another and stops only when a stage returns `Para`. A stage can quietly lose the connection and still return normally, or a transaction can break. The later stages would then run against a dead link and pile up more errors. I will loop over the stages and stop after each one if the connection is gone. The "connection gone" check is currently written inline in `FrmEmitirLiq::GenLiq` as no connection, lost or not open. I will move it into a shared `ConexionPerdida` that also counts a broken transaction, and make the form call it, so both places agree. It needs a declaration in a header that the form can see, which I still need to check.

A test should pin several things. A failed sueldo read must return false with no "faltan valores" warning. An empty result must still warn. A connection lost during an early stage must prevent the later stages from running, and the batch must then classify the failure as `SinConexion`.